The page classes receive the whole service container and pull whatever they need out of it. The register page only ever uses the auth controller, and that dependency is hidden. Each page should instead take exactly the controllers it uses. That makes dependencies explicit and lets tests build pages without wiring up a full container.

Today RegisterPage's constructor takes a ServiceContainer and immediately does services.get<AuthController>() to initialise auth_. As far as this file goes, that is the only use of the container. The other pages are moving the same way. LoginPage will hold only an AuthController and will create RegisterPage when navigating to registration. So RegisterPage should take an AuthController reference directly and drop the service_container include. Keeping a container parameter here would leave LoginPage needing one just to pass it along, which defeats the point.

The header declaration needs the same signature change, plus any forward declaration or include it relies on. LoginPage::_goToRegister passes its auth_, and any test or other site that constructs RegisterPage needs updating too; those still need a look. Behaviour should not change, since auth_ was always the AuthController taken from the container. A test should build a RegisterPage from a standalone AuthController and check that registration still goes through it and that the finished signal still carries the right flag back to LoginPage.